Each boss attack row carries its own display name, and the opening attack has to fill that slot with a null because it has no name. Names and tuning numbers are mixed in one table. I want the attack rows to hold only the gameplay data, with the names of the named attacks kept in their own list. Looking up an attack's name by phase must still return the same names as today, and no name for the opening attack or for phases past the last row.

Right now a `BossAttack<Fighter>` row starts with a name pointer, then the numeric fields, the member-function pointer, a count and a trailing aggregate. `AttackNameOf(phase, rows)` probably reads the name from whichever row `AttackOfPhase` picks. The test table `kSeven` shows the cost: the opening row needs `nullptr` as its name, and every row mixes a string with its numbers. The names describe only the six attacks after the opening one, so I am moving them out of the row type. I am not keeping a nullable field, because I want the rows to be pure data. A names array lines up with the rows one position behind, which skips the opening attack.

So `AttackNameOf` takes the names array as a third argument. The row type loses its first field, and every row initializer in this test, plus any other callers and tables elsewhere, needs a look and an update. The mapping has an off-by-one risk. The opening row has no entry in the names list, row i after it uses entry i−1, and a phase with no row must still give no name rather than reading past the names array. The existing cases cover this. For each phase they check that the row found matches the expected index or is null. When a name is expected they compare it with `EXPECT_STREQ`, and otherwise they expect none. Those cases stay as they are, with the names now supplied from the separate list.